Today `emporteur-cli crc` (and `ingredient`) reads the segment size loosely. It keeps the leading digits and ignores whatever follows, so " 4abc" counts as 4. Values such as "-5", "0" or sizes above what the downloader accepts still produce a CRC list that the download would later reject. The command should refuse any segment size the download would refuse, and any number followed by other characters. It should exit as a usage error, print nothing on standard output, and state the accepted range (1 to 67108864 bytes, 64 MiB) in its error message.

The current test expectations show how the CLI behaves. `crc file ' 4abc'` produces the same output as `crc file 4`, because only the leading digits count. `crc file -5` produces one CRC over the whole ten-byte file, followed by the size. So a negative value, and probably zero or a value that overflows, becomes some segment size instead of being refused. The person who built the list only finds out at download time, when the downloader rejects it. The admin side already warns when a list would be refused, with the wording "taille des segments de 1 à 67108864 octets (64 Mio)". The command line should enforce the same limit and use the same words.

I want the rule to be identical to the downloader's, not a separate check that could drift. The segment size must be a whole decimal number with nothing after it, between 1 and 67108864 inclusive. Anything else is a usage error with exit code 2, and standard output stays empty, so a script piping the list never receives a partial or wrong one. The error text must name the limit so the user knows what to type. A simpler option would be to keep the leading-digits behaviour and only clamp the value. But a silent clamp hides the typo. It is better to fail loudly.

The edge cases to cover are a trailing suffix ("1000x", "12abc"), a leading space with a suffix, a negative number, zero, one past the limit (67108865), and a value beyond 32 bits (4294967300), which must not wrap around into something acceptable. An empty argument must also be refused. The limits themselves must still work. A size of 1 succeeds. A size of 67108864 on a ten-byte file gives one CRC of the whole content followed by "10". These two cases replace the old lenient assertions in ListePuisTaille.

`ingredient` takes the same segment size and must reject the same values: 100000000, -1 and 12abc. It must also refuse an empty file with exit code 2, but that message is about the empty file, not the range. So the test records, for each case, whether the error should mention the limit, and checks that it does only when expected.

To check the error text, the test helper has to keep standard error. Today `Lancer` always sends stderr to /dev/null. I'll add a `garderErreurs` option that defaults to false, so every existing caller behaves as before. When it is set, stderr is redirected to a file inside a temporary folder created per call, read back after `pclose`, and stored in a new `erreurs` field on `Sortie`. A temporary file is simpler than a second pipe, and it avoids any deadlock from reading two streams.

The new test, TaillesDeSegmentRefuseesCommeLeTelechargement, loops over a table of cases and checks three things for each: exit code 2, empty standard output, and whether the error text contains "de 1 à 67108864 octets (64 Mio)". Failure messages include the arguments, and the error-text check also shows the captured errors, so a regression is easy to read. The CLI's parsing of the size still needs to change to match this. The shared wording with the admin warning probably points to one common validation to reuse there.